The workbook access code calls POSIX directly and uses std::filesystem for its file work. It checks whether a file exists, finds a free temporary name beside a workbook, deletes files, and replaces a workbook with a freshly written copy flushed to disk. That ties it to one kind of system. The rest of the project is moving its file handling behind one platform layer, so this code should go through that same layer. The behaviour the app relies on must stay the same, especially the durable save-and-replace step.

Today FileExists asks std::filesystem::status and wants an existing entry that is not a directory. TemporaryNameBeside loops over random candidates of the form folder + ".~" + stem + "." + eight hex digits + ext, and it stops at the first name where lstat fails. RemoveFile is a bare unlink. ReplaceFile opens the source read-only, fsyncs it, closes it, and renames it over the target. After that it opens the target's folder (or "." when there is none) and fsyncs that too, ignoring failure. The header comment promises errno is set on failure. Other files in the project already route through the platform header: the binary file classes, the image extraction code and the CLI import. This file is one of the remaining direct users, so I swap the calls for platform::Exists/IsFolder, GetStatus, RemoveFile, FlushFileToDisk and ReplaceFile.

I want to keep one detail in the temporary name probe. The old loop took any lstat failure as "free". Now I take a name only when GetStatus, called without following links, reports ENOENT. A permission error or similar then no longer counts as an unused name, which is closer to what the comment means. It does mean a folder we cannot inspect keeps the loop trying new names, and I should check whether that is acceptable. I drop the errno promise from the ReplaceFile comment. The platform calls return their error codes, and I am not sure errno is left meaningful on every platform. Callers that read errno after ReplaceFile probably need a look.

The folder fsync after the rename moves into the platform layer's ReplaceFile, or at least it should. I need to confirm it does that on POSIX. A test should pin down four things: FileExists is false for a directory, TemporaryNameBeside never returns an existing name and keeps the extension, a replaced file carries the new contents, and a missing source makes ReplaceFile return false.